The header written to the .bin and .dat files, and to the CSV export, can show the wrong CTD model entry. OpenBinFile and OpenDatFile choose the catalogue entry by checking whether the settings they were given are the same object as the scan's copy. Any other settings object makes them look the entry up in the live catalogue. Each caller should decide explicitly which copy it means, its settings or the catalogue entry, so the settings and the entry cannot diverge.

Right now BuildFileHeader takes a DocumentSettings and a separate CtdModelEntry pointer. OpenBinFile and OpenDatFile take only the settings and work out the entry from the address: if `&s == &scan_` they use ScanCtdEntry(), and otherwise they call catalogue_.Find(s.scan.ctdModel). ProcessingThread passes scan_ and ScanCtdEntry() to BuildFileHeader by hand. The pairing is easy to break. A caller can mix settings_ with the scan's entry, or pass a copy of scan_ and silently get the live catalogue lookup from a worker thread. I could just add an entry parameter to the open functions, but then every call site would have to repeat the pairing correctly. I'd rather bundle the two into a small HeaderSettings struct built only by ScanCopy() (scan_ plus the optional scanCtdEntry_, or nullptr) and WindowCopy() (settings_ plus catalogue_.Find). That way a caller names a copy and cannot mismatch the parts.

ScanCtdEntry() goes away, since ScanCopy covers it. The no-argument BuildFileHeader, StartDataLogging, SerialSourceThread and ProcessingThread all switch to the two factories. OpenDatFile reads addHeaderToDatFile through h.settings. The locking rules stay the same: the scan's threads still hold fileNameLock_. The struct holds a reference, so it must not outlive the document, which is fine because it is only used as a temporary argument. A test should check that a scan header shows the model entry copied at scan start even after the window's catalogue or its ctdModel changes, and that a header with no entry is written as nullptr.